CSV exports are written atomically beside the target, but unlike other exports nothing pins their permissions to owner-only. Query results can hold private data, so an exported CSV should end up readable by its owner only, as the other exports are, while a failed export still leaves the old file intact.

Today the CSV export command calls file::write_atomically with the path and the contents' bytes. It writes beside the target and renames over it, but it takes no file mode, so the CSV's permissions are decided somewhere I'm not controlling here. Meanwhile the connection profiles writer is dropping its hand-rolled temp-file/fsync/rename code for posix::replace_atomically with an explicit 0600. The exports tests already expect 0600 on manual writes. The consistent move is to route the CSV export through posix::replace_atomically too, passing a mode, and to use posix::as_bytes for the bytes.

I'll keep the mode in a named constant in an anonymous namespace, with a comment tying it to the other exports, so it isn't a bare number at the call site. The atomic-rename comment above the call stays true. The includes switch from file.hpp to the posix headers. A test should export a CSV and check that its mode is 0600 and its contents match. It should also check that a failed write leaves any existing file untouched.